Double-clicking in the 2D drawing of the ways window only shows a debug-style message, "GetNearTroncon: x, y", with the world coordinates of the click. That tells the user nothing about the road section they clicked. A double click on a section should instead report something useful about it: its name, its channel, its length and travel time (matching what the table shows), and its number of nodes. A double click away from every section should clearly say that no section is there.

Today the double-click handler on the drawing's view only turns the click point into world coordinates and prints them in a "GetNearTroncon: %1, %2" message with two decimals. The existing test pins exactly that: it zooms to fit, double-clicks at a fixed pixel (120, 80), converts it with GetCoordsMonde, and expects the formatted coordinates. So the near-section lookup is probably either a stub or its result is thrown away. The handler needs to find the section closest to the click within some pick tolerance and, if there is one, build a description of it. If there is none, it should say "Aucun tronçon à cet endroit."

The description should reuse values the table already shows, not recompute them, so length and travel time match what the user sees. The test can then compare against Cell(4, 4) and Cell(4, 6), which avoids any mismatch in number formatting. The name and channel come from the way itself ("RN137_1021.01_Nord", canal 1021.01), and the node count comes from its vertex list. The hit test has to work in world units using the current zoom, so a fixed pixel tolerance converted through the plan/world mapping is probably what I want.

The test should not depend on a magic pixel. I take way index 4, get its first two vertices through FindAVertexByIdx(GetVertexIndex(...)), and map their midpoint to screen with GetCoordsPlan. The click then lands on the segment no matter how the view is fitted, so the zoom-all trigger is no longer needed. I check each part of the message with contains, so layout and line breaks are free to change. I also check a second double-click at (1, 1), near the corner, that should hit nothing and give exactly the "no section" message as the second message.